An application today is always on screen while its process runs: its windows, alerts, sheets and swiped rows always show. There is no way to send an application to the background and bring it back, for example to switch between apps. Doing so should hide all of its screen content, and bringing it back should restore that content in its previous order. Other applications' content should keep showing throughout.

Right now the UIApplication header only offers the class and setSharedApplication. Nothing records whether a process's application is in the foreground, so screenStack places every window, swiped row and modal of every running process. I plan to add a setter and a query to the header, both keyed by ProcessId. That means the header has to include platform/foundation/process.h. I won't tie the state to the shared application object, because the screen stack already tags each layer with its process, and other applications have to keep showing while this one is away.

In the implementation, the state is a set of pids in the background. Applications start in the foreground, so a pid is only inserted if it is running. An onProcessExit hook erases a pid when its process ends, so a recycled pid doesn't come back already backgrounded. screenStack then drops placed layers whose process is in the background before it sorts. The test backgrounds an app that has a window, a swiped row and an alert, and expects an empty stack. It then checks that another process's alert still shows, and that bringing the app back restores Window, SwipedRow, Alert with the main window first.